Loading a session saved during the second shift of an extra-shift day fails. After a load the plant is back on one shift, so the clock's hour falls outside the working day. The plant should come back running the shift it had when saved, and the session should load and continue from there.

The daily step in apply_shift_schedule switches the plant from one shift to two on the extra shift's first day and back on the day after its last one. The resulting shift mode is not saved. Only the extra-shift dates are stored, and the clock does not keep the mode either. After load_state_bytes the host is therefore on the scenario's mode. If the save was made at an hour only the second shift reaches, the clock's hours_into_day is at or past that day's working hours. valid_clock_record rejects it, because it reads work_hours before the Production file is in.

I'll recompute the mode at the end of load_state_bytes. If extra_shift_start is set and the scenario's own mode is 0, I compare today's 08:00 against extra_shift_start using before() and set 2 or 0. The working-hours check then has to move out of valid_clock_record into a separate check that runs after all department files have loaded. A test should load a save made in the evening of an extra-shift day, and check that a save from before the start date still gets mode 0.